Garbled header fields, such as absurdly large, exponent-sized or non-finite numbers in a date, time or "FOLLOW ON" line count, are converted straight to 32-bit integers, which can overflow. Such fields should read as zero instead, so a bad header cannot overflow.

Today `DateText` and `SetClock` take the doubles that `Val` produced and cast them with `static_cast<int32_t>`. For the seconds, `SetClock` calls `RoundToLong`. A field like `9e99` or a NaN makes that cast undefined, and `RoundToLong` probably has the same problem. The same raw cast appears in `TakeDate` for hour and minute, and in `ParseDescriptor` for the line count. I want a single helper, `WholePart`, that returns 0 when the value is not finite or its magnitude is above 1e9, and truncates otherwise. I use it at every one of these sites.

Clamping to the int range would only invent plausible but false dates, so I map bad values to 0. Zero already works as "no count" in `ParseDescriptor`, because only positive values are accepted there. For seconds I round with `RoundHalfEven` first and then take `WholePart`, so a huge second becomes 0 and does not carry into the minute. Negative values that are in range still truncate toward zero. A test should feed a header like "99999999999/13/2e99, 9e99:1:1e99" and expect "0000/00/13" and "00:01:00".